While a slicing job runs, the progress readout only gives a bare percentage, taken from the duration and time= lines in ffmpeg's output. It does not say how much time is left or how fast ffmpeg is going, and before ffmpeg has reported a duration there is nothing useful to show. Users of a long job want to know when it will finish. The readout should show the percentage followed by the time remaining and the speed as a multiple of real time, and the elapsed time when no duration is known. Times should read as m:ss, or h:mm:ss past an hour.

Today `ProgressTracker` keeps `m_duration` and `m_time` as private members. `feed` takes the first positive duration line it sees, and otherwise takes the clamped `time=` value, returning true when something changed. `percent()` divides the one by the other and floors the result. `read_field` finds the key, trims what follows, cuts at whitespace or a comma, and hands that token straight to `parse_clock`. ffmpeg's status lines also carry `speed=1.5x`, but nothing reads it. Nothing turns the numbers into text either, so whatever shows them has to format them itself.

First I split the token cutting out of `read_field` into a `field_value` helper that returns the raw view, or an empty view when the key is missing. `read_field` then returns nullopt on an empty value and calls `parse_clock` otherwise. `parse_speed_line` reuses the same helper. It accepts the value only if it ends in `x`, so a value like `speed=N/A` gives nullopt. It parses what comes before the `x`, and rejects anything that fails to parse, is not finite, or is not positive. Because the helper trims after the key, the padded form `speed=  1.5x` is read correctly.

The state now has three fields, so I move duration, time, speed and `percent()` into a plain `ProgressState` value. The worker thread feeds lines and the UI thread reads them. The shared wrapper in the job header, `SharedProgress`, locks a mutex and returns a copy through `get()`. That is simpler than exposing getters under a lock one field at a time. The header therefore needs `ProgressState`, `state()` and `reset()` on the tracker. That header probably also needs `parse_speed_line`, `clock_text` and `progress_text` declared. In `feed`, speed is only read from a line that also has a `time=` field, since that is where ffmpeg prints it. A line without time still returns false, as before. A change in either time or speed counts as a change.

For the text, `clock_text` rounds to whole seconds, treats a non-finite value as zero, and clamps negatives to zero. It writes h:mm:ss when there are hours and m:ss otherwise. `progress_text` takes the elapsed wall time from the caller instead of reading a clock, so it stays pure and easy to test. It shows "已用" and the elapsed time when there is no duration. Otherwise it shows the percentage. When ffmpeg gave no speed, it falls back to media time divided by elapsed time, but only after half a second of elapsed time and once time is above zero, so that an early tick does not produce a wild estimate. The remaining-time part is added only when the speed is positive and the percentage is under 100. It uses the larger of zero and duration minus time, so a time that runs past the duration cannot give a negative value.

Elsewhere, the window has to call `progress_text` on its poll timer with the job's elapsed time, and reset the shared progress between jobs. Any code that still calls `tracker.percent()` directly needs a look, because that method now lives on the state.

Tests should cover the following. `parse_speed_line` should read "speed=1.5x" and "speed= 2.00x", and reject "N/A", "0x" and a missing `x`. `feed` should report true when only the speed changes. `clock_text` should give 59.6 as "1:00" and 3661 as "1:01:01". `progress_text` should show no remaining part at 100%, use the fallback speed when ffmpeg gives none, and show elapsed-only text before a duration is known.